Failure rows in the erase window show raw, untranslated system error text, such as a path followed by the OS message, or a hard-coded English phrase when a listed name now points to another object. German users see English fragments, and different causes are worded inconsistently. The window also lacks a translated drop hint and an add-files button label. Every reason, failure row and control label should come from the text catalogue.

Right now the catalogue's ID list stops at kTrashEmpty (247). So the event texts fall back to English. ItemText builds delete failures as path plus ": " plus r.detail, and it passes the constant kAnotherObject when the detail is empty for changed-since-listed items. I want the common errno values mapped to catalogued reasons. That covers EACCES, EPERM, EBUSY/ETXTBSY, ENOENT, EROFS, ENOSPC/EDQUOT, EIO, ENAMETOOLONG, and the walk's own refusals ESTALE, ELOOP and ENOTDIR. Each failure kind then gets a row template taking path and reason. Codes outside the table still need some fallback, probably to the detail text.

In this header that means new X entries. The reasons go at 270–280 and the rows at 285–292, which leaves gaps so related groups can grow. The UI pieces sit at 260–266, and kDescribeAddFiles at 293. Numbers must stay unique and must not collide with existing ones. Every new ID also needs entries in both language tables and the translation template. Tests should check that each mapped errno yields its catalogue text and that an error_code of 0 on a changed item reads as "replaced". They should also confirm that the drop hint and button label are set on a language switch.